In the goods entry dialog, a type or supplier name that the catalog does not have is quietly replaced by the fallback entry. The user never learns that the name was dropped, and there is no way to create a new type or supplier while entering goods. It should ask whether to create the name. A new name must be stored together with the units, or not at all. Enter also does nothing in this dialog. For a scanner-driven restock, Enter should go from the code to the quantity, then add the line and save.

Today `CStoreAddDlg::addLine` takes whatever `readFields` produces. An unknown type or supplier name falls back to the fallback entries, as the existing test shows with ids 1 and 1. `keyPressEvent` swallows Return and Enter and does nothing with them. The remark field intercepts Enter with an empty callback. So the only way to stage a line or save is a mouse click or Tab to a button. For a restock with a barcode scanner, which ends each code with Enter, that is slow. The silent fallback also loses information the user typed.

For names, I want a step after `readFields` succeeds: `resolveName`, run once for the type and once for the supplier. It looks the combo text up with `typeIdByName`/`supplierIdByName`. If that finds nothing, it checks names already created in this dialog. If the name is new too, it asks with `askYesNo`. An empty name is never offered for creation. If the user declines, the status bar says to pick an existing entry, and the combo gets focus with its text selected, and its popup opens if the dialog is visible. I will not write new catalog entries the moment the user agrees. The lines may later be taken back or the dialog cancelled, and the store would then hold orphan types. Instead the names live in an `EntryNames` held by the dialog. Units refer to them by temporary negative ids from `temporaryId`. `saveEntry` creates the names and inserts the units in one transaction. If a name was made elsewhere in the meantime, `saveEntry` takes the existing entry rather than making it twice.

That choice has knock-on effects. `lineText` cannot use `typeName` for a negative id, so a small `nameOf` helper reads the fresh names. `takeLineBack` calls `fields_.show`, but a new name is not in the drop-downs, so it must put the name back as edit text. Save must create only the new names some remaining line still uses. I renumber the temporary ids into a compacted `EntryNames` before calling `saveEntry`. After a successful save with new names, `st.loadTypesAndSuppliers()` refreshes every list that shows them.

For Enter, `enterPressed` handles both the key event and the remark interception. In the code field it moves to quantity. Elsewhere, if the fields changed since the last staged line and the code is not empty, it adds a line. If `addLine` refused, which I detect because `lineCount` did not grow, it stops, since the message already says why. With no lines at all it must not save and close by accident. Otherwise it saves. A `fieldsChanged_` flag, set by the text-change signals of every field and cleared after a line is added, stops a second Enter from staging a duplicate. The flag starts true so the first Enter can add a line.

While I am here, the VIP add dialog and this one repeat the same boilerplate. That is the form rows, the staging layout, the tab chain, focus-and-select, the "(空)" placeholder, and taking the selected staged line back. I move it into shared helpers in `stagedlines.h` (`FieldForm`, `layOutStagedLines`, `chainTabOrder`, `focusSelected`, `shownOrBlank`, `selectedStagedLine`, `removeStagedLine`). Both dialogs then lose their copies of `orBlank` and the manual loops.

Tests should pin down several things. Typing the fallback names themselves still resolves to ids 1 and 1 and shows no message box. Accepting creation stores the name and the units together. Declining keeps the line unstaged. A created name that no remaining line uses is not written. A line taken back shows its new name as edit text. Enter in the code field moves to quantity. Enter on unchanged fields saves without duplicating the line. Enter with no lines leaves the dialog open.